The panel's HTTP server answers every firmware call with a "no such call" error: "/api/fw", "/api/fw/events" and the actions under "/api/fw/". The panel page needs these served, with the firmware state, an event stream and firmware actions available, so firmware can be managed from the panel.

Right now routeApi sends anything equal to "/api/fw" or starting with "/api/fw/" to firmwareRoute. That placeholder just calls sendJsonError with kNotFound and "no such call", the same answer an unknown path gets. The device calls already live in a separate member, DeviceApi, built from the dongle, firmware, stopping_ and settings.device. Firmware needs the same treatment. I'll add a FirmwareApi member to PanelHttpServer, construct it from the firmware reference, ports.clock, stopping_ and settings.firmwareStream, and delete firmwareRoute.

In routeApi, the exact path "/api/fw/events" has to be checked before the "/api/fw/" prefix, or the events path would be treated as an action. Any other "/api/fw/..." path goes to action with the path, body and isPost, and action probably has to reject names it doesn't know. It likely also has to enforce GET versus POST. The firmwareStream setting has to exist in HttpServerSettings. The event stream also needs to end when stopping_ is set so shutdown doesn't hang. Tests should check the routing for each path, that "/api/fwx" still returns not-found, and that the event stream closes when the server stops.